When deleting an IMPB blacklist entry, the delete request is built from the text shown in the list row. A row shown empty because a value was unknown can therefore address the wrong entry or send malformed values. Deleting should act on the actual entry the row stands for. After a switch fails to answer, the dialog should not immediately re-read the list.

Right now OnDelete builds an IMPB_entry_info from scratch by reading columns 0 to 3 of the selected row (VID, IP, MAC, port) through GetItemText. It then sets the state to "3" and calls DeleteBlackListEntry. The reply parser is being tightened so that out-of-range or wrongly typed cells come back as empty text, and each row gets its own index, strRowIndex. Because of that, the displayed text is no longer a reliable way to name the entry. The write should go to the entry's own index and carry the values as read.

The dialog already keeps m_vecEntries, and the list shows only those entries whose strState equals kShown, in order. So I collect the shown entries, check nRow against that count, and copy the matching entry. A bounds check covers a stale selection. The alternative is to keep a separate snapshot of the listed rows, as the whitelist does with m_listed. That probably isn't needed here, because the filter reproduces the same order. OnRefresh now runs only when report.TimedOut() is false. A test should pin down that deleting the n-th shown row targets the n-th kShown entry even when hidden entries sit before it.